The status and menu-icon test tables have grown long with cases that repeat one another. Several rows check the same rule through a second input that takes the same path, and one test spells out the plain word for every skip reason one by one. The suite is slower to read, and it breaks in several places whenever a wording changes. I want these tables cut down so that each rule about icon state, status line and last-check text is shown by one clear case, while every distinct rule stays covered.

The menu-icon, monitor-status and last-check-text tests are tables. Each table is checked in first-match order against `menuIcon`, the status function and `lastCheckText`. Over time they have collected rows that differ only in which input reaches the same branch. In the menu-icon table, "a bad hand" sits next to "a single bad check before any alert", and both expect `S::bad`. "an inconclusive check leaves no reading" expects `S::idle` as "no reading yet" does. The status table tests "Too dark to see you" twice: once with only dark checks, and once where the latest check is dark after no-face checks. It also tests "Away" twice: with `faceTooSmall` and with `noFace` as the latest check.

The second dark case and the no-face case are the more telling ones. They prove that the latest check decides the text, which the all-dark and face-too-small rows do not. So I keep those two and drop the others. The menu-icon table loses the hand-only bad row and the inconclusive-idle row. The `S::bad` and `S::idle` outcomes stay pinned by "a single bad check before any alert", "away" and "no reading yet".

For `lastCheckText` the same reasoning applies. "the frames disagreed" through `mixedHead` already fixes that text, so the hand-mixed row repeats it. "looking down" shows how an inconclusive reason is written in brackets, so "borrowed face" adds only another word. "inconclusive without a reason" fixes the bare "Last check: not judged", which "no head" repeats. I keep "a bad hand outweighs mixed frames" because it is an ordering rule and not a repeat. I also keep the hand-alone row, since it is the only one that pins the "no alert yet" suffix from a hand verdict without mixed frames.

The harder choice is `PlainWordsOfEverySkipReason`. It is a complete table of `plainWords` against every `SkipReason`. Removing it means no test in this file checks each word. I judge it to be a restatement of the lookup and not a rule. Before I drop it, though, I need to check whether those words reach the user through some other path that is still tested. If `plainWords` turns out to have no other coverage, I should keep a row or two that fix the format rather than all eight.

The same pass runs through nearby suites, and they have to stay consistent with this one. The degraded-detector tables shrink to one row per distinct behaviour. The classifier tests fold the luma-limit and dark-skip checks into existing tests using the shared `skipped` builder. The monitor launch test turns its per-case struct into direct calls, and the resume test folds into the indefinite-pause test.

What the remaining tests must pin down: first-match order in each table, that the latest check decides the away and dark texts, that camera effects beat away, that a bad hand outweighs mixed frames, and that the text falls back to "not judged" when no reason is given. Every row I remove has to leave its rule still asserted by a row that remains. I will go back over each table after trimming to confirm that, and the suite must still build and pass without changing any production code.